The C++ sources don't follow one consistent layout. Some short functions, if-statements and for-loops sit on a single line and others don't, and long call chains wrap at different widths. This benchmark's main() and the stock ledger code and tests are examples. I want the whole project laid out by one agreed formatting style so that reviews show only real changes, and so that a formatting check can run without flagging existing code.

In this benchmark's main(), some loop bodies share a line with the loop header. Examples are the findById counting loop in "BarangController::findById x100000" and the loop that fills `sold` with `id * 997`. Long expressions are also broken by hand wherever they happened to overflow: the "generated and stored" output line and the StokLedger::apply(StokLedger::sale(...)) call inside db.transaction. Other files have the same drift. Single-line function bodies like db(), storedStok(), ledger() and nonNull() sit next to multi-line ones, and one-line `if (...) stmt;` forms appear in the StokLedger code.

I'd rather run the formatter across the whole tree than hand-edit this file. Fixing only the spots I happen to notice would leave the next edit reformatting unrelated lines. The style I'm applying keeps short lambdas on one line, which is why the isKodeItemExists measure stays as is. It always puts the bodies of functions, ifs and loops on their own lines. It re-wraps argument lists and stream chains against a single column limit. In StokLedger::adjustment it also re-aligns the nested Masuk/Opname ternary, and it splits the QTest::newRow chains after the first streamed string.

Nothing semantic may change. The benchmark's measured expressions, iteration counts and literal strings such as "2025-03-05T09:07:00.000" and "BRG054321" must stay the same, only re-wrapped. The test worth pinning down is that the format check reports no differences afterwards, and that the existing test and benchmark builds behave exactly as before.